The predefined-well generator and the well entity reach the catalogue only through the concrete SQL database class, so entity code drags in the data layer. Wells should be able to generate, draw and save predefined wells through a catalogue that any implementation can provide, swappable for tests.

Today TGeneratorStudniPredef takes a TDane pointer, and Baza() falls back to the global Dane() when none is given. It opens a TDane::TPartia batch around its reads and includes the data-layer header directly. TStudnia meanwhile reaches the database through a static set of hooks (RobRysunki, ZapiszStudniePredefiniowana, GenerujStudniePredef and others), of which UstawDane fills RobRysunki and ZapiszStudniePredefiniowana with lambdas calling TDane. That is an indirection the entity layer uses only to avoid depending on TDane. I would rather replace the hooks with an abstract catalogue interface living in the entity layer, TKatalogModelu, plus a program-wide accessor. TDane implements it and registers itself in UstawDane. Its destructor clears the registration if it is still the current catalogue, so there is no dangling pointer.

In the generator header this means swapping the forward declaration, the constructor parameter, Baza() and FDane to TKatalogModelu. The batch becomes a catalogue-level TPartiaKatalogu. The "Brak połączenia z bazą danych" exception stays for when there is no catalogue. A test should drive generation with a fake catalogue passed in explicitly, and check that it throws when neither that nor a global one exists.